The preview server is gaining a mesh view that shows the texture on the document's model, and the state it reports already lists "mesh" only when a model is loaded. A preview request for the mesh view with no model loaded is still accepted, though. Such a request should be refused as an unknown view, the same as any other view the server does not offer.

RoutePreview reads the "view" query parameter, defaulting to "flat". It passes the value to ParseRenderView and answers 400 "unknown view" if parsing fails. Now that RenderView has a Mesh member, "mesh" probably parses on any document. If the document has no model, StartPreview would set s.model to null, and the renderer would then draw only the checker for the mesh view. That contradicts the preview state, which lists "mesh" among the views only when model_ is set. I widen the existing check so that a Mesh view with no model loaded (document_.HasModel() false) gets the same 400 and message as an unparsable view.

I do this rather than add a separate "needs a model" error because, from a client's side, a view missing from the state's list really is unknown. I still need to confirm that HasModel tests the same thing as the model_ test in State(). Tests should cover three cases: "mesh" with no model returns 400 "unknown view 'mesh'", "mesh" with a model renders, and flat, sphere and cube still work without a model.